When the machine shuts down, the user logs out, or the service is stopped, the station is simply killed by the signal. It never goes through the orderly end that the menu's Quit gives it, so the guest calls it keeps in memory are not stored and are lost. The station should end on those signals exactly as it does on Quit. That includes a signal that arrives while a dialog is open, or before the main window exists, for example while the project is still waiting for another program.

Today main builds the MainWindow in a scope, runs app.exec(), and after the loop returns calls storeAfterHomePage() and dropPrefetchedPictures(). That tail is the last chance to store the guest calls, and only a normal quit reaches it. A termination signal has no handler, so the default action ends the process and skips it. I want a small object, EndOnSignal in shell, that turns the signal into a Qt signal on the event loop, probably through a self-pipe or a socket notifier. main then reacts in ordinary code rather than inside an async handler. Its name(number) gives a readable name for the log line.

When the signal comes I close the running window and call QCoreApplication::quit(). I call quit as well as close because a modal dialog runs its own loop, and closing the window alone may not end that loop. The menu's Quit cannot be reached while a dialog is open, but a signal can. The hard case is a signal that arrives before the window exists. runningWindow is still null then, so I set endRequested. Right after the window is shown and runningWindow is set, I queue a zero-timer that closes the window and quits, so exec() returns almost at once and the normal ending runs. I reset runningWindow to null after exec() so a late signal never touches a destroyed window.

EndOnSignal has to be constructed early, before the slow setup, so that a signal arriving then is caught. A test should send the process a termination signal in three states: idle, with a dialog open, and before the window is built. In each case it should check that the log names the signal, that exec() returns, and that the guest calls are stored.